The message helpers (MesNumber, MesCode, ShowMes, MesArg), the file-path helpers and the settings are moving into named namespaces such as korvis::messages, korvis::base and korvis::settings. Callers like the packed-voice writer still use the bare global names, so they no longer build. They should build again, with error codes reported exactly as before.

TPackedVoice sets ErrorCode through MesNumber in two places. The constructor uses MesCode::CannotCreateOutput when file_.Create fails. Finish uses MesCode::FileWriteError when the write or Commit fails and no error is set yet. Both names are written unqualified, which only works while they live in the global namespace. Once they move into korvis::messages, these calls stop resolving. I fully qualify each call as korvis::messages::MesNumber(korvis::messages::MesCode::...). This matches what the other callers in the packer and build code do, so the codebase stays consistent.

A file-scope using-directive would be shorter. But it would pull the whole namespace back into the global scope and undo the point of the move. The logic itself does not change. The guard on ErrorCode == 0, the Discard before returning -1, and the size returned on success all stay as they are. This is purely a compile fix, so a test only needs to check that a failed Create or a failed write still leaves the same nonzero error codes.